The sources no longer match the project's formatter settings. Some lines run past the column limit. Some braced lists and string tables are wrapped by hand in ways the formatter would not produce, such as the shipped-language test tables, the list of plain texts, and several declarations and helpers elsewhere. Because of this, any formatter check reports noise and every later edit pulls in unrelated whitespace churn. I want the tree brought in line with the formatter so those checks come back clean and future changes stay focused. Behaviour, test contents and strings must stay exactly as they are.

In the shipped-language test, the data is correct but the layout is not what the formatter produces. The "flower died (reason)" case puts its argument list on the same line as the key, while the formatter wants each element of the case's braced initializer on its own line. kObjectKinds is wrapped in columns, but the column alignment is off for "vegbloomer". kTerrains is split over two lines, yet it fits on one. The vector of plain texts in TextsShownAsTheyStandHoldNoFormatDirectives is packed by hand rather than laid out in the formatter's aligned grid.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the project. There are over-long declarations such as AddObjectHandler and the SetBonus overloads, and over-long return statements in ToWide and IdentityToken. There are one-line bodies that overflow, like SlotFor, BonusKey and RemoveProvider, and there are over-indented trailing comments in TRichFormat. So the fix belongs to the whole tree, not just this file.

I will run the formatter over every affected file rather than hand-tune each spot. Hand edits would drift again and might not match what the tool accepts, which would leave the check failing. I will not touch the formatter configuration to bless the current layout. The existing style is clearly meant to be the rule, and most of the code already follows it. I need to be careful that nothing but whitespace and line breaks moves. In the string tables, no literal may be merged, split or reordered. The order of kObjectKinds and kTerrains and the set of entries in the plain list must stay identical, because the tests iterate over them.

Nothing functional changes, so no new test is needed. The existing tests must still pass unchanged, and the format check over the tree should report no differences. To confirm the change is layout-only, I can compare the files with whitespace ignored and expect no difference beyond line breaks.